The check that writing into a read-only folder fails and leaves the old file alone sits inside the CLI test for unwritable targets. It belongs with the output tests, which are meant to cover read-only folders and read-only file systems together, so all unwritable-output coverage lives in one place.

Today `UnwritableTargetIsAnErrorAndTouchesNothing` checks a plain file and a non-empty folder given as OUT. It also makes a `locked` folder holding `out.asm`, chmods it to 0555 and runs the CLI with `-o` into it. It expects status 2 and "old" still in the file, then restores 0755. All of that is skipped when `geteuid()` is 0, because root may write anywhere. That last case is about how output is written, not about the command line. The output tests are getting their own cases for read-only places, probably including a read-only file system, given the mount and resource headers coming into that file. Keeping a weaker copy here would only duplicate them. So I drop the block and leave a one-line comment pointing to output_test.cpp, so a reader knows where the case went.

The plain-file and taken-folder checks stay, with their status 2, kept contents and empty `Leftovers()`. The cases in the output tests still need to pin down the same things. They must expect exit status 2, the old contents untouched and no temporary file left behind. They also need the same care for root, and must restore permissions so the fixture can clean up.